Case-insensitive lookup of game files is inconsistent. When several entries differ only in letter case, the one chosen depends on the order the directory is listed, so different filesystems can give different results. An empty file is treated as missing, so asking for "empty.res" does not find "EMPTY.RES". Only loose-file lookup handles nested names; resolving a path fixes only its last component. I want one rule for placing a relative name inside a folder, usable for reading and for choosing where a new file goes:

- The rule is deterministic.
- It never leads outside the folder.
- It counts empty files as present.

Right now `find_in_folder` does the matching. It tries the exact name first. If that is not the wanted kind, it returns the first listed entry that matches without regard to ASCII case and is the wanted kind: a folder for inner components, a non-empty file for the last one. `find_loose_file` splits the name with `split_name` and walks it with that rule. `resolve_any_case` uses the same rule only on the parent and filename. Three things follow from this. The winner among several case variants depends on listing order. An empty file is invisible, even when it is the exact spelling. And nothing gives a caller "the path this name would have here" when no variant exists, so a writer cannot follow the same rule as a reader.

I will add one public function, `game_file_path(fs, folder, name)`. It first tries the exact join; if that is a non-empty file or a directory it is returned. Otherwise it walks the components one at a time. For each component the exact name wins if present. Failing that, it takes the smallest case-insensitive match in byte order, which does not depend on listing order. If any component has no spelling at all, it returns the exact join, which is where a new file would go. I considered keeping the want-folder/want-file distinction per component, but it is what makes empty files vanish. It also makes the answer depend on kinds rather than names. Dropping it is simpler: if a file matches an inner component, listing it as a folder will just find nothing further.

Empty files need care. An existence test of "directory or non-empty file" still misses an exact empty file. So inside the listing loop, an entry whose name equals the part exactly returns the exact path, whatever case-insensitive candidate was recorded before it. An empty folder argument lists "." as before.

Refusals move into the splitter, `split_inside`. It fills the parts and returns false in four cases: an empty name, a leading '/' or '\', a second character of ':' (a drive letter), or any ".." component. Empty and "." components are still dropped, and a name that names nothing also returns false. `game_file_path` answers none in those cases, with no log line, as the header will say. `find_loose_file` keeps its own empty-name check and still goes through `path_in_game_dir` first, so its logged refusal stays. It takes the direct hit when that is a non-empty file. Otherwise it asks `game_file_path` and keeps the answer only if it is a non-empty file.

`resolve_any_case` becomes `game_file_path` on the parent and filename, falling back to the path itself. An empty path is still returned unchanged. One behaviour changes on purpose: an empty file now resolves to its real spelling. That breaks the old test expectation that "empty.res" stays unchanged, so the test must be rewritten. The scene loader calls this with the game folder joined to a catalogue file name, so it inherits the new rule. The header comments for all three functions need rewriting. Other callers of `resolve_any_case` probably deserve a look to check that accepting empty files is fine for them.

Tests should pin down several things:

- An exact name needs no listing.
- "empty.res" resolves to "EMPTY.RES".
- "graph.RES" picks "GRAPH.RES" as the smaller name in byte order.
- A missing name comes back unchanged.
- For `game_file_path` directly: a nested name with wrong case in several components is found.
- A missing component gives the exact join.
- Absolute, drive-letter and ".." names give none.